When `command_poll_timeout_sec` asks the cloud to hold a command poll for longer than the poll HTTP client's own overall timeout (the 75 s default, for settings above 60), the client cuts the long poll short. The hold should run its full length. It should also keep following the setting when the setting changes between polls.

PollOnce reads the identity before every poll. It derives a deadline from `command_poll_timeout_sec` through PollRequestTimeout and uses it for the request context, while the `w` hold in the URL comes from the same setting. The poll client, however, keeps its own overall timeout. When that is shorter than the deadline, the transport aborts the request before the cloud answers, so the context deadline alone does not help. Raising the client's default globally would not follow a setting that changes at runtime. So I will let the poller push the computed deadline into the client just before the request.

To do that I add an optional `set_client_timeout` callback to ApiPollerDeps. Only the command-services wiring knows the client type, which is why it is a callback. I also remember the last value in `client_timeout_` so the client is touched only when the deadline changes. The callback may be empty, and then nothing happens. The wiring sets it to call the poll client's SetOverallTimeout.

The test should use a client capped at 1 s and a scripted 1.5 s hold, and the poll must still succeed. It should check that the client ends at the expected 17 s, that an unchanged setting does not call the callback again, and that a setting of 0 is applied as 75 s.